The queries that list or touch players test the club name before the cheap numeric conditions, so most rows pay for a text comparison that the numbers would have ruled out. Reorder the filters so the numeric tests come first, without changing which rows are selected.

Today `jogadores_da_liga` collects the rowids of listable players with a WHERE clause that starts with `equipa <> ?`, a string comparison against `Clube_Treinador`, and only then checks `emprestado = 0` and `idade > 16`. If SQLite evaluates the terms in the order written, with no index doing the filtering, every row pays for a name comparison even when the loan flag or the age would already exclude it. The conditions are joined by AND and have no side effects, so moving the numeric tests to the front and the name test to the end returns the same set of rows. `ORDER BY rowid` keeps the order of `ids` unchanged.

I leave the bound parameter alone: it is still the single `?`, so the binding of `Clube_Treinador` does not change. I add a comment saying the numbers come first to save a comparison. The same reordering belongs in `limpar_escolhas_computador` and in the `ordenado` update of `precos_e_ordenados`. In that update the positional `?1` in `de_fora` stays correct wherever it sits. A test should check that the rowids drawn for a fixed seed match before and after the reorder, including rows with NULL `equipa`. That case is worth pinning down because `equipa <> ?` on a NULL yields NULL, and under AND such a row is excluded whichever condition comes first.